Finding spots in the summed evidence uses far more memory and time than it needs to. For every channel it makes a full-size copy of the robust sums, plus a second full-size buffer while spreading each value over a defect's reach. It also works out the plain-sum level and spread for every tile, though only the tiles around candidate spots ever use them. On large frames this means several extra full-plane buffers and a lot of wasted sorting. Spot detection should use much less memory and less work, and give exactly the same results as it does now.

Today `Spots` starts by filling a `std::vector<int>` per channel with `p.Robust(i)` for every pixel. It passes that to the free function `Gathered`, which allocates two more full-plane `int32` vectors, `across` and `out`. The first pass applies the 1 2 1 weights across each row, and the second applies them down the columns. At an edge, a lone neighbour scales the sum by 4/3 and no neighbours doubles it. The result is rounded to quarters with `+ 2 >> 2`. Then, for every tile, two passes each fill `values` and call `LevelOf`, once for the robust sums into `plainLevels` and once for the gathered sums into `levels`.

Two things cost more than they should. The robust copy only exists to feed `Gathered` and `measure`, yet `Robust(i)` is just `sums[i] - largest[i]`, which is cheap to recompute from the plane. And the vertical pass only ever reads rows y-1, y and y+1 of `across`, so keeping the whole horizontally weighed plane is unnecessary. On top of that, `plainLevels` is only read inside `measure` when `plain` is true, which happens only for pixels near a spot. Sorting every tile's plain values up front is mostly thrown away.

My plan is to make `Gathered` a member of `TPlaneSum`, declared in the header, so it reads `sums` and `largest` directly and drops the robust copy. Inside it I keep a ring of three weighed rows, indexed by row modulo 3. I also rewrite the horizontal weighing as an in-place sweep that carries the previous original value in `before`, and compute the two ends first from the unweighed values. The edge cases have to keep the old arithmetic exactly. A single column becomes `4 * o[0]`, which matches the old doubled `2 * b`. A single row becomes `(4 * b + 2) >> 2`. First and last rows use `(2b + n) * 4 / 3`, with the same integer division as before, including truncation for negative sums. An empty plane returns early.

The delicate part is the ring. The next row has to be weighed into its slot without overwriting a row the current output still needs. I have to check carefully when row y+2 is written relative to reading row y-1, since both map to the same slot modulo 3. I'm tempted to keep the full `across` plane instead. But the aim is to drop that buffer, so the ordering has to be right rather than avoided.

In `Spots`, a shared `tileValues` lambda recovers a tile's bounds from its index `t` and the column count, then fills `values` from either `p.Robust(i)` or `gathered[c][i]`. `levels` is still computed for every tile. `plainLevels` becomes a vector of `std::optional<TLevel>`, sized to the tile count, and `measure` fills an entry the first time a plain value in that tile is asked for. `measure` now uses `p.Robust(i)` in place of the dropped array. Because `tileValues` clears and reuses `values` and `counts`, I need to confirm nothing else holds on to them while `measure` runs. I also need to confirm that `LevelOf` depends only on its inputs, so that lazy and eager computation agree.

A test should compare the new `Gathered` against a straightforward two-pass reference on planes of width and height 1, 2, 3 and several larger sizes. It should include negative robust sums, so every edge rule and the middle rows past the third are checked, since that is where a slot-order mistake would show. It should also check that `Spots` returns identical spots, reaches and significances on a realistic sum, whether or not the plain levels are filled lazily.